Clearing the "Sel" flag across a whole table, which happens on start-up and when selections are reset, currently opens the table, reads every row into memory, runs one update and closes it again. On large files this makes start-up needlessly slow. A bound table that is not open should be able to set one field for every filtered record, or for all records, without reading any row. A read-only table must still refuse.

Right now setAll needs an open table: it calls requireOpen and checkBrowseMode, builds one UPDATE over the rows the filter selects, and afterwards brings the rows in memory up to date. Callers such as DataModule::AzzeraSelezioni and the session helper open the table only to reach that single statement, so each call reads the whole file for nothing. The statement itself depends only on the connection, the field index and the filter's WHERE clause. open() works out that clause inline. I'll move it into takeWhere so a table that is not open can compute it too, and split the statement, along with the read-only and field checks, into writeAll, which returns the field index setAll still needs for its in-memory update. The new setAllUnread hands off to setAll when the table is already open. Otherwise it calls requireBound, takes the connection from m_folder, calls takeWhere and writes. It leaves the object closed.

The test should bind a closed copy with bindLike, write one field under the filter and another unfiltered, and check that the table stays closed. It should also expect DbError when the copy is read-only. Then it reads the column values straight from the file.